The engine benchmark only measures one world: 50 boxes on a floor, stepped by the engine's exact solver. It tells us what host-sim costs over the bare engine at that size, but nothing about a large world or about the quick solver. Both matter now that bigger worlds are in use. I want the benchmark to also cover a world of 1,000 boxes stepped with the quick solver. It should report the same three figures as the existing world: the host-sim step, the engine alone, and their side-by-side ratio. The 50-box results must stay comparable with earlier runs.

Today the benchmark is built around one fixed world. `fifty_boxes()` lays out `rows` × `columns` boxes (5 × 10) spaced 1.5 apart at height 0.5, and adds a single floor geometry. `fifty_box_world()` wraps that in a `World`. The `Settled` fixture's default constructor builds both the host and the bare engine from those two functions. The three benchmark functions, `host_sim_step`, `engine_alone_step` and `side_by_side`, each default-construct `Settled`. So the world's size and its solver are baked in, and there is nowhere to ask for a different world.

What I need is a second, larger world stepped with `tamrix_host::Solver::quick`. It should go through exactly the same three measurements, so that the host's overhead can be read at scale and for the other solver. The simplest way is to make the world a parameter. A general `boxes(count, columns, solver)` builder sets `engine.solver`. It places box `i` at column `i % columns` and row `i / columns`, keeping the 1.5 spacing and the 0.5 height. Then `fifty_boxes()` becomes `boxes(50, 10, exact)`, and a new `thousand_boxes()` becomes `boxes(1000, 40, quick)`. Fifty boxes ten to a row gives five rows, the same layout as today, so the 50-box figures stay comparable. Forty columns keeps the thousand-box grid at 25 rows rather than a long strip. The solver for the fifty-box world should be written out as exact rather than left to the engine's default. That way the 50-box run is pinned to that solver even if the default ever changes. I should still check that `exact` is in fact what the engine used before.

`Settled` then takes a `const Engine &`. It builds the host from `world_of(engine)` and keeps a copy of the same engine for the bare run, so both sides start from identical bodies and solver. It becomes `explicit`, since a single-argument constructor shouldn't convert silently.

For choosing the world per benchmark, I could use Google Benchmark's `Args`/`range` and map an integer to a world. But the worlds differ in more than one number: count, columns and solver. An index lookup would hide that. Instead I'll template each benchmark function on a world-making function pointer, `template <Engine (*Make)()>`, and register `host_sim_step<fifty_boxes>`, `host_sim_step<thousand_boxes>` and so on, each with an explicit `Name`. The existing 50-body names stay word for word, so earlier results line up. The new ones say "1,000 bodies, quick solver". `BENCHMARK` accepts a template instantiation directly as long as the template argument contains no comma, and these do not.

One thing to watch is the comment on the builder. The old comment counted fifty candidate pairs and two hundred contacts for the whole world. Since the count is now a parameter, it should speak per box: one candidate pair and four contacts per box a step. The file's header comment also needs to name both worlds and their solvers.

There is no unit test for a benchmark as such. What I'll check is that all six benchmarks register and run. The fixture's settle-in, which builds the world and calls `set_up` and `init`, must finish in reasonable time for 1,000 bodies. Each `side_by_side` must report a finite `ratio`, which means the engine-alone duration can't be zero. The thousand-box world should also be cheap enough per step that Google Benchmark's default iteration count doesn't make the suite slow. If it does, a minimum time or iteration cap on those registrations is the fallback.